Today a caller can set a per-side command delay so large that a battle started later cannot count ticks to its end. A level passed in can also be far outside any ladder, so the level arithmetic overflows instead of refusing it. Both inputs should be refused up front with a clear ValueError that names the argument and its value.

Right now the Python binding writes command_delay_ticks straight into the object, with no check. Any uint32 per side is taken, and later resets copy it into each battle they start. If the delay plus the end of overtime plus the tie-break's allowance runs past the last uint32 tick, the battle's tick count overflows. Levels have the same problem: build stores level and tower_level as given, and unit_hitpoints passes a level straight into ladder arithmetic. I want a set_command_delay member on BattleObject that works out the longest delay it can allow. That depends on the calibration the object runs under, so it can't be a fixed constant in the binding. It returns the refusal as a string, and the binding turns that into a ValueError.

For levels I want one free function, judge_level, with a named limit. Build and the binding can both call it, so the message text stays the same everywhere. I'll declare it in the header, and the header then needs string_view. Tests should pin down that a delay of exactly the longest allowed value is accepted and one more is refused, with a message naming "blue" or "red". Levels at plus and minus the limit should pass, and one past either end should fail.